A fade given a duration of zero or a negative number of frames now finishes instantly: the sprite is already at its end alpha on the first frame, and the starting alpha is never shown. Such a duration should behave exactly like a one-frame fade, showing the start alpha once and then the end alpha. That way a bad or zero duration still gives a consistent, visible transition.

The fade step is 255 divided by the frame count, truncated, and negated for a fade-in. Alpha comes from counter times step, with 255 added when the step is below 1. The test table pins the current handling of durations of 0 and -4 as an instant fade. A fade-out starts at 0 and a fade-in starts at 255, so the first alpha is already the end alpha. A one-frame fade-out instead shows 255 and then 0. Probably the fade setup handles a non-positive count with a separate shortcut. I would rather clamp the duration to at least 1 where the fade begins, so the normal step and counter path runs and 0 or -4 become identical to 1. A special start alpha for the degenerate case would be more code and could drift from the 1-frame behaviour. I still need to check for callers that rely on a zero duration meaning "snap now".

The test comment and table change with it. For 1, 0 and -4 out, I expect a step of 255, a first alpha of 255, then 0, and an end of 0. For in, I expect a step of -255, a first alpha of 0, then 255, and an end of 255. I also add a 30-frame fade-in with a step of -8, starting at 15 and then 23, to mirror the existing 30-frame fade-out and cover the truncated remainder on the fade-in side.